When the app runs under Wine, closing an open or save file dialog leaves the main window unable to take keyboard input. This happens whether the user accepts or cancels. Keys typed right after the dialog closes go nowhere until the user clicks the window again. For keyboard users, and for screen reader users who navigate this way, that is a real barrier. After any file dialog closes, the window that opened it should have the keyboard again. The control that had focus before the dialog opened should have it again, with no click needed. Native Windows behaviour must not regress.

Right now `runFileDialog` builds a `QFileDialog`, calls `exec()`, and returns straight away based on the result and `selectedFiles()`. Nothing happens to the parent window afterwards. On real Windows that is fine. Under Wine the native dialog closes and Windows' bookkeeping says our window is in the foreground, yet the X server gave keyboard focus to nobody. A plain `activateWindow()` is not enough, and neither is `SetForegroundWindow` on our own handle, because Wine sees that the window is already foreground and never asks the window manager for focus. Only a real change of the active window makes Wine ask.

So before calling `exec()` I take the parent's top-level `window()` and keep a `QPointer` to its `focusWidget()`. The `QPointer` matters because that widget could be destroyed while the dialog is open. Once the dialog returns, and only if there is a parent window and it is visible, I reactivate the window and restore focus to the saved widget with `Qt::OtherFocusReason`. This runs before the early return, so it covers both accept and cancel.

The reactivation goes in a small helper. On `Q_OS_WIN` it checks whether ntdll exports `wine_get_version`, and caches that in a static. Under Wine, when our window is already foreground, the helper briefly makes the desktop window foreground, then sets ours again, then calls `activateWindow()`. I keep the desktop bounce limited to Wine so that real Windows sees no flicker and no change in activation. Off Windows only `activateWindow()` runs.

I also need `<QPointer>` and, on Windows, `<windows.h>`. Other callers of the dialogs probably need no changes. A test should check two things: focus returns to the widget that had it before the dialog, and nothing crashes when the parent is null or that widget is deleted while the dialog is open.